Exporting a file as NUT to standard output works, but piping that stream into `OXM import -` should rebuild the same file: identical pictures, and the audio read from the same piped stream alongside the video. Round-tripping through a pipe has to preserve the content exactly.

The test already checks that `OXM export c.oxm -f nut -o -` writes a stream whose codecs are rawvideo and pcm_s32le. Nothing yet checks that the tool can read such a stream back from standard input. A pipe can't be seeked or reopened, so the importer probably has to demux video and audio in a single pass over the one stream rather than opening the input twice. That import path is most likely where code needs to change, and it still needs a look.

The test I want pipes export straight into `OXM import - -o back.oxm`, then compares two things. It compares `check --md5` hashes of back.oxm against c.oxm, which pins the pictures. It also exports both files' audio to WAV and compares the bytes, which pins the samples. Comparing the final outputs, not the intermediate stream, keeps the test independent of container details. It also catches audio that is dropped or misaligned because it was read beside the pictures.